The GPS status bits that the poll tick reads are declared as local constants in the tick's header. Other code, such as the settings reader, tests the same bits using bare numbers like 2. I want a single shared definition of these bits, so readers and writers of the status word cannot disagree.

Right now the tick header defines kGpsReplay = 2, kGpsSendOwn = 8, kGpsRedrawTimed = 0x20 and kGpsDrawMode2 = 0x100 for its own use. Elsewhere the same bits show up as literals. ReadGpsSettings clears replay with "& 2" and "-= 2". Other flag words (cursor label, APRS mode, unit flags) are also tested with raw numbers. Keeping a second copy of the GPS names here would let them drift from the shared option-bit header that those call sites are moving to.

So I'm deleting the four local definitions and including core/optionbits.h. I'm leaving a comment that names the bits and points to where they now live. The tick code keeps using the same identifiers, and I'm assuming their values stay identical, which still needs a check against optionbits.h. Any other translation unit that picked these up through this header should still compile, because the include brings them along. Tests should confirm that a replay bit read from settings is still cleared, and that the tick's behaviour is unchanged.